The data module's main source file has grown into a catch-all. It holds the column declarations for the part, sum, minimum-stock and movement queries; the start-up code that reads the settings, checks the database files and connects; and the stock and cost lookups. It also depends on the application layer for the settings path, section names and markup factors, and it opens file dialogs and message boxes itself. The data layer should stand on its own, with whoever starts it deciding how the user is asked. The start-up behaviour must not change.

Today this one file does three unrelated jobs. At the top, in an anonymous namespace, are the column helpers `text`, `col` and `unread`. With them are `partColumns`, `sumColumns`, `minStockColumns` and `movementColumns`. The last two walk long space-separated name lists and declare most columns as unread. Next comes the constructor, which wires those lists into the queries. At the bottom are `isRemoteDatabaseName`, `checkDatabaseFile`, `DataModuleCreate`, `connectAtStart`, the connect and refresh helpers, and the stock figures: `sumOf`, `stockFigure`, `GetOnStock`, `GetAvgCost`, `GetLastSklad` and `fetchEuroRate`.

The real problem is the dependencies, not the length. The file includes `app/Markup.h` for `app::settingsPath`, `app::kSectionPaths`, `app::kSectionCharges` and `app::markup()`, so the data layer reaches up into the application. It also includes `platform/Dialogs.h` and calls `platform::openFileName`, `platform::showMessage` and `platform::showError` directly. That means the module cannot start without real desktop dialogs being the only option. I want the settings and markup to live in the data layer as `data/Settings.h`. I want the user prompts to come in as an object passed by the caller.

One option is to keep everything in place and only swap the includes. That would cut the dependency, but the file would still mix column catalogues, connection policy and business lookups. Another option is to give `TdmMain` a stored prompts member. I prefer passing a `platform::Prompts&` into `DataModuleCreate`, `checkDatabaseFile` and `connectAtStart`. Prompting only happens at start-up, and an argument makes that explicit at the call site. So the start-up code moves to its own source file, and its calls change to `prompts.openFileName` and `prompts.message`. The stock and cost lookups probably belong in a separate file of their own. The column catalogue moves into `data/CatalogueColumns.h` under a `columns` namespace, as `part()`, `sums()`, `minStock()` and `movements()`.

There are some details to keep intact. The constructor still uses `text` and `col` inline for small column sets, such as `{text("NAME", 80)}`, the `ibqSkald` columns and `RATE`. So I bring those two in with using-declarations from `columns`, and drop the now unused `using fb::ColumnDef`. The defaults must carry over exactly. `text` treats empty as null unless told otherwise, `col` takes a format string, and `unread` declares a text column with size 0 that is not read. The special cases in the minimum-stock and movement lists must also survive. For example, NAME, MANUFACTURECODE and NUMBER are declared with empty-as-null switched off in `minStock`. NAMECONTRAGENTIN and NAMECONTRAGENTOUT are sized 60. `isRemoteDatabaseName` keeps its URL check and its "colon before position 2 is a drive letter" rule.

Every caller of the old entry point has to change with it. The connection tests and the benchmark harness now call `DataModuleCreate(platform::desktopPrompts())`. They also swap `app::settingsPath`, `app::kSectionPaths` and `app::markup` for their `data::` equivalents, including `data::MarkupFactors` in the scramble helper. The application's start-up code presumably needs the same change, which I still need to look at. Any remaining user of `app/Markup.h` also needs to be found.

The existing connection tests should pin down that nothing visible moved. With both files present, no file request and no message box appear, and the database names match the defaults or the settings. The markup factors default to 1, or are parsed with the regional separator when set. The settings file is never created or rewritten on a read. Because the tests still record dialogs through the desktop prompts, they also show that prompts now travel through the passed object without changing which boxes the user sees.